The main window holds its connection bookkeeping as a dozen loose members spread across the class. These are the session serial, logged-in flag, reconnect flags and counters, remembered directories, idle ticks and the transfer-command flag. They are set in different places, and their starting values are written twice, once at the declarations and once in FormCreate. The "user ended the session" pair of assignments is also copied in several spots. The session state should live together as one unit, with one definition of its initial values and of ending a session. Behaviour must not change, including the public accessors tests rely on.

Tmainform tracks the server session through many separate fields. Some are near the top of the private section: m_sessionSite, m_reconnecting, m_displaySwitched, m_reconnectFailures and m_sessionSerial. The rest sit beside m_settings: m_UserDisconnect, m_ReconnectPending, m_ReconnectDir, m_CurrentRemoteDir, m_LoggedIn, m_IdleTicks and m_TransferCommand. FormCreate's "5. Session state" step assigns most of them again, with values that repeat the in-class initialisers, such as m_UserDisconnect true and m_IdleTicks 119. Ending a session by the user's wish is written out as the same two assignments, m_UserDisconnect = true and m_ReconnectPending = false. That pair appears in btnDisconnectClick and three times in AbortInFlight. Nothing is broken yet, but each copy can drift from the others, and it is hard to see which fields belong to "the connection".

I plan to gather all twelve into a ConnectionState held as m_conn, with fields named without the prefix: UserDisconnect, ReconnectPending, SessionSerial, SessionSite and so on. The type's own default member values become the single statement of "no session": UserDisconnect true, ReconnectPending false, LoggedIn 0, IdleTicks 119, the counters and flags zero or false, and SessionSite empty. The repeated pair becomes one member, EndByUser(). I could instead have given the form a private helper for ending the session and left the fields where they are. But that keeps the initial values duplicated and the fields scattered. A plain struct is also easier to test on its own than private members of a window.

The values must be carried over exactly. IdleTicks starting at 119 matters: Timer1Timer increments it only while the client is ready, and sends the NOOP when IdleTicks % 30 == 0. The starting value therefore fixes when the first keep-alive goes out, and it must not become 0 in passing. UserDisconnect must start true, because SessionClosed returns early on it and a close before any connect must not arm a reconnect. EndByUser must set exactly those two fields. It must not touch LoggedIn, ReconnectFailures or SessionSerial, which SessionClosed, Display and the session callbacks handle themselves. Deleting the FormCreate block relies on m_conn being freshly constructed when FormCreate runs. That holds if FormCreate runs once per window, but I still need to check that nothing calls it again to reset a live window.

Several other places need updating. The public accessors in the header (UserDisconnect(), ReconnectPending(), ReconnectDir(), CurrentRemoteDir(), LoggedIn(), IdleTicks(), TransferCommand()) keep their names and return types and just read through m_conn. The header includes the new header. The users in other source files switch to m_conn: RunEntry's session serial snapshot and comparison, QueueUpload and SelectionEntries with CurrentRemoteDir, FtpClient1Progress with TransferCommand, and AbortInFlight. In this file, the connect, reconnect, session and timer handlers switch too. m_typeSent, m_refusals and m_StopRequested stay on the form. They concern typing, engine refusals and the stop button rather than the session as the window sees it. The old comment on m_sessionSerial, that an entry is finished only by its own session's answer, should move with the field.

A project-wide search for any m_ name I remove will catch stragglers, since the compiler rejects a leftover. The remaining risk is a field given the wrong default in the new type, and the compiler cannot catch that.

A test should pin down the defaults of a fresh ConnectionState: UserDisconnect true, ReconnectPending false, LoggedIn 0, IdleTicks 119, TransferCommand false, ReconnectFailures 0, SessionSerial 0, and SessionSite empty. It should also check that EndByUser sets UserDisconnect and clears ReconnectPending while leaving the other fields alone. On the window side, the existing accessor-based checks should keep passing unchanged. For example, a new window reports UserDisconnect() true and IdleTicks() 119, and Disconnect leaves ReconnectPending() false.